When the live preview updates after an edit, it is supposed to reopen the page at the place the reader was looking at. If the reader scrolls just before an update fires, especially on a busy machine, the reloaded page often jumps back to an older scroll position. The scroll is lost. What's wanted is for a scroll made right before an update to be kept, so the refreshed page opens exactly where the reader left it. Otherwise editing while reading a long document keeps throwing the reader off their place.

Today `UpdatePreviewPage` reads the place from `view.page()->scrollPosition()` at the moment the update runs. It bakes that x/y into a document-creation script that scrolls the new page, then reloads. The trouble is that the view's `scrollPosition()` only learns of a scroll with the engine's next frame. A scroll made shortly before a live update's pause ends, on a loaded machine, may not have reached it yet. So the update faithfully restores a stale position.

The page itself knows its scroll at once. So I'll ask it, running `[window.scrollX, window.scrollY]` in the main world, and only then start the update. That makes the place an input. `UpdatePreviewPage` takes a `QPointF place` instead of reading one, and a new `AskScrollPlace(view, context, done)` fetches it asynchronously. I keep the asking in this file, next to the script that uses the answer, rather than have the caller poke JavaScript. An answer might never come, say if the page is mid-load or the engine is busy. So a `QTimer::singleShot` with a one-second timeout, tied to `context`, falls back to the view's own `scrollPosition()`. Both paths share a `std::function` behind a `shared_ptr` that is exchanged to null on first use, so `done` runs at most once. A malformed reply also drops to the fallback. The JS callback checks a `QPointer` to the context and the fallback guards the view, so neither touches a destroyed object. A view that has never shown a page, with an empty `url()`, answers `QPointF()` immediately.

Since the update now happens later, `LivePreview::run` has to pass a continuation. By the time it fires the view may have been hidden. Loading then would be pointless, and showing the view again starts its own update, so in that case it clears `inFlight_` and `again_` and returns. `inFlight_` is still set before asking, which probably keeps overlapping runs out while the answer is pending. The header needs `<functional>`, `QPointF` and a `QObject` forward declaration, and its comments should describe the new contract.

A test should scroll the page via JavaScript to 300 and immediately call `updateNow()`. Once `pageShown` fires, it checks that `window.scrollY` is 300. The existing place-keeping tests, including the one where the template replaces `scrollTo`, should keep passing.